Saving a downloaded keyboard image writes straight into the user's chosen file. If the write fails partway, for example on a full disk, the old file is already overwritten or truncated and is lost. A failed save should leave any existing file exactly as it was.

Right now write_image_file opens the target with "wb", writes the magic and the image bytes, and closes it. Any failure is reported, but by then the old contents are gone. The fix is to write beside the target under a unique temporary name, check that the file is complete, and only then rename it over the original. I considered writing to a fixed sibling name, but that could collide with an existing file. So the platform header needs three things: a temporary-file creator (GetTempFileNameA into a caller buffer sized by a MAX_PATH constant), a replacing rename (MoveFileExA with replace-existing and write-through), and a delete so the temporary can be cleaned up on failure.

Each needs a simulated backend with refusable calls. The simulated write should also model a limited disk space, so short writes can be tested. Tests should pin down that each failure point leaves the old file untouched and no temporary behind: creating the temporary, opening it, each write, the close, reopening to measure, and the size check.